The test suite spends too much time on setup. Many small tests each build the same catalogue, open the form or window, and check one narrow thing, and one of them waits on a fixed sleep. Runs are slow, and because several tests overlap, one behaviour can fail in more than one place. I want the overlapping GUI, status, toyz, uninstall and module-loading tests folded into fewer, longer scenarios that share their setup. No behaviour should lose coverage: desktop marking, banner fallback, Alt+U, cancelled uninstalls, and partial or damaged catalogues must all still be checked.

Right now the Gui fixture has separate tests that each call StandardCatalogue and Open. One checks captions, tooltips and pictures with Waves on the desktop. Another sets Reef as the wallpaper and checks the bold font, the "on the desktop" tooltip and the lblStatus line. A third covers tab order, and a fourth covers Alt+U. Both the Gui AnUnreachableBannerShowsTheLocalBanner test and a Status test cover the banner falling back to the local page. Every one of these pays for a full window start-up while checking one slice of the same screen.

The captions test already puts Waves on the desktop, so the marking checks can go straight into it with the roles swapped. Waves starts bold, tooltipped, and named in the status line, and Reef does not. Double-clicking Reef moves the mark, empties Waves' tooltip, and updates the status text. The merged test also keeps the check that no modal widget is up, because the status is reported on a line, not in a box. I reuse the small item lambda that the marking test already has. It calls findItems(...).value(0), so a missing item gives a null pointer rather than a failed ASSERT_EQ on the list size.

Alt+U can go into the tab-order test, which also opens with Waves on the desktop. That changes what the Options-tab uninstall prompts. With a module running, the manager asks about removing the running Zelkora module instead of the plain "Are you sure you would like to remove Zelkora Manager?" text. So the expected message changes, and it is still answered with vbCancel. The test still presses Alt+U from the tree, expects the Update tab at index 2, then presses it again from chkShowDeskTop on tab 3. The Status banner test is reduced to its loop guard, and that guard moves into the Gui banner test after the fallback. A failure on the local page, and a late failure for the earlier vendor URL, must leave the wbBanner history size unchanged. The Status test's "no module on the desktop" case becomes a cmdRefresh at the end of the marking test and no longer needs a fresh Load.

I am dropping two Gui tests. MinimiseAfterApplyMinimisesTheWindow is probably covered well enough by the toyz minimise test that stays. UninstallAToy is probably covered at the form level by the toyz and uninstall tests, but I need to confirm that those still check the /uninst run and the catalogue removal before I trust it.

In the other fixtures the same idea holds. The Uninstall cancel test loses its fixed 1300 ms sleep. It cancels Reef, double-clicks Stars onto the desktop, then removes Stars with OK. It waits for Stars' ran.txt and only then checks that Reef's ran.txt never appeared. That ordering is what makes the negative check meaningful without a timer. The toyz escaping checks continue after the binding test instead of reloading; they first empty the active list and then pick rows 5 to 7. The module-loading edge cases fold into neighbouring tests. Those are modules without themes, themes without modules, and half a schema with tblModules dropped. The half-schema case recreates the catalogue file first, because the earlier part of that test has damaged it.

Each longer test must still fail in a place that points clearly at the broken behaviour. That is why I keep the short comments that name each phase. The merged scenarios need to pin down four things. The desktop mark moves on apply and clears from the old node. Alt+U acts according to the current tab. The banner fallback cannot loop and ignores stale errors. A cancelled uninstall never runs its uninstaller.